The pool spells out in two places that each pooled client must not open connections ahead of its own, once in openAhead and once in carry, and carry hands the client its options twice. If one place changes and the other does not, clients could start opening extra connections beyond the per-site limit. One rule is wanted, applied once per request.

Right now openAhead copies m_options, clears ConnectAhead and sets that on the client before OpenASync. carry does the same copy and clear, calls http.setOptions, then lowers MaxRelocations by the exchange's m_hops (floored at zero with std::max) and calls setOptions again. The first call in carry does nothing useful because the second one replaces it. The real problem is that the reason for clearing ConnectAhead, that one more connection to the site would not be within its limit, is written down only in carry. openAhead relies on the same rule without saying so.

I'll add a const member that returns the pool's options with ConnectAhead cleared, declare it next to carry in the class, and keep the explanation at its definition. What the client ends up with does not change. A test should check that a client opened ahead, and a client carrying a redirected exchange, both have ConnectAhead off, and that MaxRelocations still drops by the hop count and never goes below zero.